Several form files each carry their own private copy of a small helper that fetches the main database connection from the global selection and raises "Nenhuma base de dados aberta." when none is open. Other forms keep a different helper with the same name that returns a possibly-null pointer instead. The copies can drift apart, and the shared name means two different behaviours. I want one shared way to get the connection that throws when none is open. The forms that check for null should keep doing so, with no change in what users see.

In this file, an anonymous-namespace function `conexao()` calls `selecao().ConexaoPrincipal()`. If that returns null, it throws `EQorError` with the text "Nenhuma base de dados aberta.". Otherwise it returns a `db::Connection &`. Every data call in the Quadro 82 form goes through it: `RamosQ82`, `GruposQ82`, the two grid `carrega` calls, `RamoTemValores`, `LeDataInicio`, `contabil::GravaRamo`, `ApagaRamo`, and the report constructor in `ImprimeQuadro82`. The same block, word for word, also sits in the capital-adicional form and the regional-distribution form.

The problem is duplication plus a name collision in meaning. Two other forms define a `conexao()` that returns `db::Connection *` and may return null. Their callers test for null and either return quietly or throw the same message by hand. So "conexao()" means "throwing reference" in some files and "nullable pointer" in others. Any change to the throwing behaviour, such as the message, has to be made three times.

My plan is to give the selection object a `conexao()` member that does what the throwing helper does. It returns a reference to the principal connection, or throws `EQorError` with the same message when there is none. I then delete the three local copies and call `selecao().conexao()` at each former call site. I prefer this to a free function in a shared header, because the selection already owns `ConexaoPrincipal()`, so the connection and its "must be open" variant sit side by side.

I deliberately don't point the pointer-style forms (the foreign-currency account form and the vigência maps form) at the new member. Their code relies on a null result. `DoChangeFilter`, `MostraSaldos`, `mostraMarca`, `chkMarcaMesClick`, `recarregaContas` and the detail constructor return or skip quietly when there is no connection. Switching them to a throwing accessor would turn silent no-ops into error dialogs. Instead, I drop their local `conexao()` and call `selecao().ConexaoPrincipal()` directly, keeping every null check as it is. This also removes the second meaning of the name. `ExcluiMovimento` still dereferences the pointer without a check, exactly as before; I'm not changing that here. The rest of the project probably still needs a look for other private copies of either helper.

A few details need care. `ImprimeQuadro82` takes the address of the result, `&selecao().conexao()`, so the member must return a reference to the live connection owned by the selection, never a copy or a temporary. Because the exception type and message stay the same, existing `catch` blocks that show `TextoErro(e)` behave identically. Call order also stays the same. Each call still queries the selection at the moment of use rather than caching a connection, so a database closed between two calls is still detected. In `CarregaGrades` the connection is fetched twice, once per grid; that is unchanged and harmless.

A test should confirm the following. With no principal connection, `selecao().conexao()` throws `EQorError` carrying "Nenhuma base de dados aberta.". With a connection open, it returns the very object `ConexaoPrincipal()` points to, so taking its address gives the same pointer. For the nullable forms, a check that `DoChangeFilter` and `MostraSaldos` still return without throwing when nothing is open would guard against someone later "simplifying" them onto the throwing accessor.